The data-layer code mixes brace styles and line lengths. Function bodies sometimes open on their own line and sometimes on the signature line, and trailing comments are padded to varying columns. Everything should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this header, the AddField template has its `template <class F>` line, its signature and its opening brace on three separate lines. The member block with m_view, m_current, m_buffer and m_insertAt aligns its trailing comments to a wide, hand-picked column. The sibling sources show the same drift. Out-of-line definitions like TDataSet::registerField, TTable::setTableName and EngineError put the brace on its own line. Some calls and declarations run past the line width, like the EDatabaseError throw in setFieldValue and QString::compare in compareValues.

I want a single style across the project: attached braces, short templates kept on one line, long calls wrapped at the limit, and comments aligned just past the longest member. This is purely a whitespace and layout pass. No statements, names or signatures change, so behaviour should stay identical. The main thing to check is that the existing test suite still builds and passes unchanged. Any file left out of the pass will keep the old style, so the whole data layer probably needs a look.